When a GIF is cut short, the reader does not always say so. Depending on where the file ends, such as inside the header, a colour map, an extension or the image data, the user sometimes gets "end of file in the GIF" and sometimes a "damaged GIF: …" message with giflib's wording, which suggests corruption rather than truncation. A truncated file should always be reported as "end of file in the GIF". Real damage in a complete file should keep its "damaged GIF" message. The JPEG reader should report its own truncation the same way, as "end of file in the JPEG".

Today `read_input` hands giflib bytes from the `pm_input` that it gets through `gif->UserData`. It loops until it has `length` bytes or `pm_readinto` returns 0, and then returns however many it got. When a giflib call fails, `fail(int error)` turns the error code into a message. Only `D_GIF_ERR_READ_FAILED` becomes "end of file in the GIF". Every other code goes through `GifErrorString` and comes out as "damaged GIF: …".

The trouble is that giflib does not report a short read consistently. The code it sets depends on which structure it was reading when the bytes ran out, so a file that simply stops can surface as some other error. The error code alone cannot tell truncation from damage. My callback, though, knows exactly when the stream ended, because that is the point where `pm_readinto` gave 0. So I record that fact and let it decide the message.

I could extend the check in `fail` to more giflib codes, but those same codes also come from damaged data in a complete file, and I would be guessing at giflib's internals. Instead I wrap the input in a small struct that holds the `pm_input*` and an `ended` flag. That struct becomes the `UserData` passed to `DGifOpen`. `read_input` sets `ended` when it meets the end of the stream. `fail` takes the struct and reports end of file if `ended` is set or the code is `D_GIF_ERR_READ_FAILED`; I keep the old test as a fallback. Otherwise it keeps the "damaged GIF" path. Every caller has to pass the struct along: the `DGifOpen` failure path, `read_to_first_image` (which gains a parameter), and the `DGifGetLine` loop.

The flag is read only when a giflib call has already failed. If the last read came up short, truncation is the honest explanation, whatever code giflib chose. A read that fills its request never sets the flag. A zero-length request never enters the loop, so it cannot set it either. A partial read followed by the end sets the flag and still returns the bytes it got, which is what giflib expects. On lifetime, I declare the struct before `gif_decoding`, so it is built first and destroyed after the decoder. Any last giflib activity during teardown then still sees a valid `UserData`. I assume a failing read is reported inside `pm_readinto` itself rather than returned as 0, so 0 means end of stream; that is probably right, but it is worth a look. The explicit "it holds no image", "an unknown record" and screen-size messages do not pass through `fail`, so they stay as they are.

The JPEG reader gets the same treatment so the two formats agree. `fill_input_buffer` currently writes "the file ends inside the image" into the message buffer, which then appears as "damaged JPEG: …". It will instead set an `ended` flag on `jpeg_state`, and its `fail` will check that flag first and report "end of file in the JPEG".

Tests should truncate a valid GIF at several points: inside the screen descriptor, inside the global colour map, inside a graphic control extension, and partway through the image data. Each should produce exactly "end of file in the GIF". A complete GIF with corrupt content should still give a "damaged GIF" message. For JPEG, a truncated file should give "end of file in the JPEG" and never the old "damaged JPEG" text.